Building windows is moving to main-thread-only work, but the scope tests still build their page window by reaching through the test harness's app handle from the test thread. These tests should build "window-1" the way the app itself does, on the main thread, with no repeated boilerplate in each test. They should then check file-read, shell-execute and shell-open scope rules exactly as before. That keeps them honest about where window creation happens.

Each of the three Scope tests that reach the plugins through a page, PagesReadAllowedFilesAndAreRefusedTheRest, AnAllowedProgramRunsAndItsOutputComesBack and ShellOpenFollowsTheOpenPattern, makes a TestApp with the fixture's config. Each then calls t.app().build_window for "window-1" on index.html before invoking plugin:fs|read_text_file, plugin:shell|execute or plugin:shell|open. That call runs on the test thread against the general app handle. Window creation is probably becoming something only the main thread may do, as the other tests that now route create_managed_window through run_on_main with a MainApp suggest, so this call has to change here and everywhere else tests build windows.

I could wrap each call in a run_on_main lambda, but that adds the same few lines to dozens of tests across the suite. The cleaner route is to build through the harness itself, so t.build_window hides the trip to the main thread and returns the result. ASSERT_TRUE has to keep working on that result, so a failed build must still stop the test before any invoke runs. The window must also exist by the time invoke is sent, so the helper probably needs to wait for the main thread before returning. No test logic changes: label, page and later assertions stay identical. Those existing assertions, that allowed reads succeed, the program's output comes back and the open pattern is honoured, are what confirm that the window was really built and wired to the plugins.